The item-playback tests have become hard to read and maintain. The same "chapter count of the player's item" expression and the same "drain the posted tasks" loop are copied throughout. Small local structs exist only to drive table loops. One test covering chapter seeking repeats the setup that the trip-loading test already does. Meanwhile a fake volume lister is redefined in several other test files. I want the suite shorter and more uniform, with shared fakes in one place and overlapping tests merged, without losing any behaviour that is checked today.

Right now the item-playback fixture gives tests `currentRow` and `scriptsNamed`, but every test that checks "nothing was loaded" spells out `player.valueInfo()->chapterCount()`. The marker test drains `posted` with the same two-line `std::exchange` loop twice. I plan to add two small fixture helpers, `chapters()` and `runPosted()`, and use them wherever that code is repeated. The assertions stay exactly as they are, so each check becomes a short call that reads as its intent.

The biggest overlap is between `ATripLoadsAtItsChapterWithTheMapCleanedAndItsNeighbours` and `AChapterRowOfThePlayingTripSeeksAndKeepsTheStatus`. Both start by playing a trip. The second then makes the engine ready, plays, and selects another chapter row. I will merge them: play trip 1 at chapter 1 and check the load, then continue on the same item. The continuation makes the engine ready, plays, and selects chapter row 0. It checks that the item pointer is unchanged (no reload), that `currentValue` is the position of chapter 0, that the status is still `Play`, and that the current TripChapter row is 0. Row 2 must be refused. To keep the bounds exact I assert up front that trip 1 has exactly two sorted chapters, so row 2 is the first out-of-range index. The old test asserted at least three chapters on trip 0 and probed `chapters.size()`. The new form pins the same boundary on data the first half already uses. Seeking backwards from chapter 1 to 0 also exercises a real move, not a no-op.

In the guard test I will drop the four `ASSERT` preconditions on the list model's data sizes. The trip test's own size assertion and the other tests already depend on that fixture data. I will fold the -1 and 1000 checks into one `EXPECT_FALSE` joined with `||`. Short-circuiting is acceptable here: if -1 wrongly succeeds, the expectation already fails. The empty-scripts and chapter-count checks after the pair still catch any side effect either call leaves.

For the table-driven tests I want to replace the `Step` and `Case` structs with a vector of pairs and an array of tuples, unpacked with structured bindings. In the next/previous test I can generate the trailing "next" steps with `std::min(i, trips - 1)` for `i` from 1 to `trips`. That yields the same sequence as the old loop plus its extra final step at the last row. In `PlayerEventCodes` the hook column becomes a `QStringList` that is compared to `calls` directly, which removes the isEmpty branch. In the event test I will state `neighbours.first` and the presence of `addPolyPoint` scripts as plain true/false checks, not comparisons with a counted local.

Outside this file, `FakeVolumes` is defined identically in at least two test files. I will move it into the fake header, which gets renamed to `AppFakes.h` since it no longer holds only the playback fake. There it gets an explicit constructor taking the mounted volumes, so `TWO_CARDS`, a shared `NO_VOLUMES`, and per-test lists can be built inline. Every include of the old header has to switch to the new name. In the card-drive dialog test the owner can start with `agree = false`. That drops a reassignment before the first OK click, which checks that a kept stopwatch stores nothing.

All of this is test-only. What matters is that every expectation from the removed test survives in the merged one, and that the refusal cases still assert both the return value and the absence of side effects.